A module configured with a parent serial is accepted, but it is never placed on its parent router's I2C bus, so frames routed to its address have nowhere to go. It also prints nothing that shows where it sits. The child should be reachable through its router, and the startup listing should say which router and address it hangs behind.

Right now main builds the list of served entries, one per configured module, and then goes straight on to discovery and the startup listing. Each module's Target now falls back to ChildAt when routeToMe is on. ChildAt only searches children_, and nothing fills children_ yet, so a child configured with `parent` never answers. All modules exist once the serving loop finishes. So the simplest place to connect them is a second pass right after it: for each entry whose module IsChild, find the entry whose serial equals its Config().parent and call AddChild on that parent. That pass depends on the config having already checked that each parent is present, so I don't handle a missing one here.

The startup line for a child should add "behind" with the parent serial in Hex8 and "i2c" with the configured address in Hex2, so a reader can see the topology. A test should configure a router plus a child and check two things. First, with route-to-me on, a frame to the child's address on the router's link is answered. Second, the printed line names the parent and address.